The comment on AllocateBstr says the units are zeroed when aText is null. That holds only on the non-Windows path. On Windows, SysAllocStringLen leaves them uninitialised. Callers reading the comment could depend on zeroed contents and break on Windows, so the documented contract must match both platforms.

AllocateBstr is documented as copying aLength units from aText, or zeroing them when aText is null, and returning null on size overflow or exhaustion. On the non-Windows path this file's own allocator does zero the units. On Windows the call goes to OleAut32's SysAllocStringLen, which does not initialise the buffer for a null source. The promise is therefore platform-dependent, and a caller trusting it gets garbage on Windows.

One option is to zero on Windows too, adding a pass after SysAllocStringLen. I would rather narrow the contract. The neighbouring function already exists for callers who fill the buffer themselves and skip a pass, so a guaranteed zero buffer has little use. A memset would also cost every Windows caller that passes a null aText. The comment will state that zeroing happens here and not on Windows, and that no caller may rely on the values.

I still need to look through callers that pass a null aText to check that they overwrite every unit. Any test should check only the terminating zero and the length, never the contents.